The restore-backup dialog runs SQLite's full integrity check on every backup copy just to fill in its list, so opening the dialog is slow when there are several or large copies. Listing should be quick, and the thorough check should apply only to the copy actually being restored.

Right now CBackupContents::inspect opens the file read-only, always runs PRAGMA integrity_check, and then counts records. CRestoreBackupDialog::populate calls it once for every file in m_files, so the dialog pays the cost of a full check per copy before it can show anything. The slow part is comparing indexes with their tables. SQLite's quick_check skips that and still catches most damage, which is enough for a list.

I am adding a Check enum with Full and Quick to the struct and a defaulted parameter on inspect. Full stays the default, so existing callers keep the integrity check. Only populate asks for Quick. Restoring should still run the full check on the chosen copy. The comment in populate says that, but I still need to check the restore path and confirm it calls inspect without Quick. Error handling stays as it is: if exec fails, errorOf(query) sets the problem. A test should pin down that both modes report a complete database as intact and a truncated or non-Garvo file as not intact, and that both give the same record counts.